Whether a command gives the board connection back after an operation is decided in scattered, inconsistent places. One path closes when the board doesn't answer, the board write closes after a successful write, and the option "unsupported firmware" path closes on its own. I want one rule per operation result for whether the connection ends, applied the same way by every board and option command, so they behave like the writer window.

Today a `Connection` class in the command layer owns the flash-mode handle. It opens with `FlashModeOpen(TOLKA_IF_ALL, 0)`, and `Close` is a no-op on a null handle, so the destructor can always call it. Each caller decides on its own when to drop it. `ShowCurrentRecord` closes only in the `NoAnswer` case inside its switch. `WriteBoard` closes when the translated `writeExit` is `Done`. `Unsupported` closes the board itself before reporting, while `OptRead` and `OptWrite` never consider other results at all. Because these choices rest partly on our own `Exit` codes and partly on ad hoc cases, they can drift from the core result types.

I'll move the RAII owner into core as a board connection type and give core a single predicate per result type that says whether that result ends the connection. Each call site then checks that predicate on the raw result right after the core call, before the switch turns it into a report. `WriteBoard` will key its close on the write's own result rather than on `writeExit`. `Unsupported` loses its board parameter. All signatures taking the old class switch to the core type.

The idempotent close has to stay, because the destructor still runs after an explicit close. The header comment on `ShowCurrentRecord` about dropping on no answer needs a look, since the predicate may now cover more cases. Tests should pin down which results of each kind close the connection, and that close followed by destruction calls `FlashModeClose` exactly once.